When a tile is chosen with keypad Enter and the key is still held, the editor opens a block selector straight away. Cells marked in an earlier pass, left over after Escape off the tile, also stay marked. Each editing pass should start clean: no held key acted on and no cells marked.

The test describes the bug. Keypad Enter on the tile selector picks a tile, and while the key is still held the editing screen probably reads it as a fresh Enter and opens the block selector. Also, Escape pressed with the pointer off the tile keeps the ctrl-click marks. Choosing a tile again then opens the editor with those stale marks, so the next Enter acts on several cells instead of the one under the pointer. The fix probably belongs where the editing pass begins, which still needs a look. There the editor should treat any key held on entry as needing a release first and clear the set of marked cells. Clearing on Escape instead would break keeping the marks during a pass, and that behaviour stays.

The test holds KEY_ENTER_PAD for three idle frames and checks the screen is still Editing. It marks two cells, escapes off the tile, chooses a tile again, then presses Enter over cell (3,0). It expects the BlockSelector, which the helper probably runs for a single cell.